Some tests for the array routines are named and commented after the code that calls them: the statistics, the renderer, the axis base, the start value search. Those references drift as the callers change. The tests should instead say what the routines themselves do (squaring, decimal rescaling, logarithms, counts, extrema of pairs), so a reader can trust them without checking each caller.

Today the `SpaltenOperation` test is called `WieDieAufruferSieNutzenAnzahlenUndFehler`, and its case comment ties rows to a consumer: the squares to the statistics, the rescaling to the renderer, the logarithm to the axis base. The `PaarOperation` comment says the extrema are those the start value search uses. The test cases never check those callers. If a caller starts doing something else, the wording becomes false while the assertions stay green. I want the name to be just `AnzahlenUndFehler` and the comments to describe the operations themselves. One fact in them is the routine's own rule, not a caller's: a base below 1 means the natural logarithm. That rule stays.

I am not touching the case tables, tolerances or expected counts, so the tests pin down exactly what they did before. Keeping the caller references and checking each one would also be possible, but that couples unit tests to distant code. Renaming changes the gtest filter name, so any script that filters on the old name probably needs a look. The neighbouring test files probably get similar renames, so their names say what they actually cover.